Tests cannot easily build paths longer than 255 characters, so the long-path behaviour goes unchecked: ini base-folder lines, work folders, repository file names and mesh loads under deep folders. Tests need a helper that produces a real folder whose path has an exact total length.

The test support file can only make a fresh folder under the program's temp folder, through MakeTempFolder. Nothing gives a folder whose full path, trailing '/' included, hits an exact length like 254, 255, 256, 300 or 700. A single name can't carry that length, since the system limits how long one folder name may be. So I will build the path from nested folders of 'd's, each at most 200 characters. Each step uses the remaining space less one for the '/'. If that would leave exactly one character, which cannot hold a name plus its '/', the name gives up one character so the next step has at least two ("d/").

A length shorter than the temp folder plus two cannot be met, so it throws invalid_argument. The function returns the path with its trailing '/', like MakeTempFolder. Tests should check the returned path's size against the length they ask for; the repository and mesh callers assert the name sizes they build on it. The declaration goes in the support header.